The CMX reader loads a whole list file into memory before it reads it, so a list of many megabytes costs that much memory. Reading should go through the byte source in blocks instead. For that, the reader needs to fetch a piece of bytes at any offset, from a file or from memory, and get the same result either way. It must never read past the size found when the file was opened. If the file gets shorter after it was opened, the reader should get what is left without treating that as a failure. A test should pin this down.

Today a byte source gives its bytes through a cursor. There is seek, pos, ahead, advance and get, and read_all copies the whole text out. A block reader over a source needs something else: fill a buffer of n bytes starting at some offset, and learn how many came back. I will give ByteSource a general read_at built on the cursor. It seeks only when pos differs from the offset. Then it copies whatever ahead() offers and falls back to get() when the window is empty. FileSource gets its own read_at that uses pread directly. That skips the window and leaves the cursor alone, so a block read does not disturb anything else.

The file version clamps to size_, the size taken at open. Reading at or past it gives 0. A request reaching beyond it is cut to size_ minus the offset. EINTR is retried. An error records the errno through SET_IORESULT and sets failed_. A zero-length pread ends the loop, which is what a file cut short after its open produces. I deliberately do not mark that as failed here. The reader above can compare what it got against what it expected and report the list as changed. size() keeps reporting the size from the open.

The test builds a file of three blocks plus eleven bytes with a patterned content. It reads the same cases through a FileSource and a MemorySource and compares them. The cases are:
- one byte at 0
- the whole size
- a full block at offset 5
- three bytes across the first block end
- a request of 100 with four bytes left
- exactly at the end
- past the end
- n of zero

Each case checks the count and the bytes. It also checks that the byte just after the count is untouched, so nothing writes beyond what it reports.

A second FileSource is then opened and the file truncated to 100 bytes. Its size must stay the original. A read of 200 at offset 50 must give 50, a read at 100 must give 0, and failed() must stay false. The test needs truncate, so it includes unistd.h.